Messages that launch a program name it by a Windows path, for example "%programfiles%\Tool\t.exe" or "C:\Tools\x". On this system that path is handed to the shell as written, so the program is never found. LAUNCH actions should start the program from the place where this system keeps those folders.

Today ExecuteNavigationPlan passes action.target straight to platform::ShellOpen for a StartProgram action. The manifest code already handles written paths with its own HasDrive check: a path with a drive letter goes to platform::MapDrivePath, which turns backslashes into slashes and puts the path under the SystemDrive folder. Any other path only has its backslashes replaced. The launch path needs the same treatment. Copying that logic into the viewer would give two versions to keep in step, so I'll move it into the platform folders code as one function, NativePath, beside MapDrivePath. ManifestFolder will call it, and so will the launch step. Paths without a drive letter get only slash conversion. The drive check requires a letter followed by ':'.

The test should launch two scripts through a "LAUNCH:" address with one parameter. One is under ProgramFiles, written with backslashes. The other is "C:\Tools\other.sh", which should land under SystemDrive. Each script writes its argument to a marker file, and the test waits for that file and expects "first arg". This checks both mappings and that the decoded parameter arrives intact.